Video can currently skip its offscreen framebuffer and the copy out of it only when one picture fills the whole window. When a tile covers just part of the window, the engine has to draw into its own framebuffer object, which the compositor then copies into the back buffer. That costs memory and a full copy per frame. With the OpenGL renderer on Linux, a tile should be able to draw straight into its rectangle of the window. Every pixel of the rectangle must be written (black when there is no picture), and nothing outside it may change. Renderers that cannot do this keep using the framebuffer path.

Today `Render(fbo, width, height)` hands mpv a target and remembers `lastFbo_` and the size. `ServeDueFrame` redraws into that same FBO when the player waits on a frame. `GetProcAddress` passes the window pointer through to `HostWindow::GlProcAddress`, so mpv gets the raw GL entry points. The compositor's straight path calls `RenderToWindow(tile.layer)`. It then treats the result as the whole frame and skips the `Redrawn` pass. So a straight picture cannot share the window with anything else. The obstacle is that mpv clears its entire target before drawing and sets its own viewport. Pointing it at framebuffer 0 with a viewport of my choosing is therefore not enough.

The interface will get a virtual `RenderIntoWindow(x, y, width, height)`. Its default returns false, and false means nothing was drawn. For mpv, I route `GetProcAddress` through `WindowPartProcAddress`, wrapping mpv's entry points so its drawing is shifted to and confined within a rectangle. `WindowPartScope(x, y)` sets the origin around `RenderOpenGl(0, width, height)`. The alternative of keeping the FBO and blitting is exactly the cost I want to drop. The window pointer is no longer needed, because the wrapper resolves through the static `HostWindow::GlProcAddress`.

Edge cases come next. Only `Kind::OpenGL` can do this; the software context returns false so the compositor falls back to the FBO. A non-positive size returns true without drawing. With no context, or while blank, I still owe the rectangle black pixels, so I clear it under a scissor and disable the scissor afterwards. `ServeDueFrame` must put a waited-for frame back where the last one went. To allow that, a shared `Remember` records whether the last frame went into the window, along with `lastX_`/`lastY_`. `Render` records the not-in-window case.

Other places need matching changes. The Windows build's layer returns false, since the engine there draws into its own window. `FirstFrameWatch` forwards the call and counts a picture only when the inner layer actually drew. The compositor must also stop treating a straight picture as the whole frame. It should keep the tile's rect, redraw everything around it, and fall back to the FBO when false comes back. Tests should check that the rectangle is fully written and nothing outside it changes, including the blank clear. They should check that a served frame lands in the same rectangle, and that software returns false and leaves the window untouched.